When a colour word is directly followed by a letter, as in "\cf1l b=#", the wavy underline for a faulty result lands between the colour word and the letter. That changes the document's plain text. The underline should instead start after that whole control run, and the visible text should stay as it was.

In InsertUnderline I skip "\cf" and its digits to find `at`, then test whether a letter follows. If one does, I insert "\ulwave " with a trailing space right there, before the letter. The trailing space is meant to keep the letter apart from the new control word. But this code treats a letter after the colour word as separate from that control run, so the letter gets pulled out of it. The result is "\cf1\ulwave l b=…" instead of "\cf1l…", and the surrounding text reads differently.

Adding a space is therefore the wrong fix. Instead, when a letter follows (and `at` > 0), I'll move `at` forward to the end of the run, stopping at a space, a newline, a '{' or the end of the string. There I insert a bare "\ulwave", and the run's existing delimiter ends it. I should check whether a backslash should also stop the scan. The HostileDocument test should pin down that "\cf1 b=3\cf1l b=#\cf0" becomes "…\cf1l\ulwave b=0.00[(b wird \'fcberschrieben mit 0.00)]\ulnone \cf0". That keeps "\cf1l" whole and checks the overwrite note.